When this client uploads a file and another computer saves the same file before our sync pass ends, the download step treats the server's newer record as the echo of our own upload and skips it. The other computer's edit is lost silently. A path uploaded in this pass should be skipped only when the server's record really is the version this client sent. Otherwise the other version should be downloaded so the conflict handling keeps both.

Today doDownloadFiles skips any record whose path is in uploadedThisPass, no matter what the record holds. The apply step makes the same assumption and records the sent version as synced. So if another computer's upload lands after ours, its content is never fetched. The membership test is too coarse. What I need is a comparison between the record and the version we sent: same size, same whole second (the server keeps whole seconds), and the same checksum when the record has one. The apply step needs that comparison too, so I'll use one shared isEchoOfUpload and not write it twice. Folders have no content to compare, so a folder record for an uploaded path is still skipped. I also move the skip below the check for paths outside the sync folder, so those are always refused first. When the record is not our echo, I erase the path from uploadedThisPass. Then the apply step no longer takes the download for our echo, and it passes the record to applyFileRecord's usual conflict rules.

The skip-rules test needs an upload whose content matches the server, which must not be fetched. It also needs one that differs in content and time, which must be fetched and dropped from the set. The fetched count goes up by one.